The language chosen in the registry ("Select" under the language key) is turned into a translation file path by a check that lives only inside the startup code. Any other place that needs a language file has to repeat or guess that rule. The rule should live in one shared place, so that a name that would lead out of the translations folder is treated the same way everywhere. Separately, the application display name should no longer be set at startup.

Today LoadSelectedLanguage reads the "Select" value and clears it if it contains a '/' or equals "..". It then passes paths::TransFolder() plus the name to LoadTranslation. An empty name leaves just the folder path, so nothing loads and every translated text stays empty, the same as a missing file. The trouble is that this guard is private to startup. Anything else that turns a language name into a path, probably the language picker or its tests, would need its own copy, and the copies could drift. I am moving the rule into a LanguageFilePath function in translation/language_file. Startup then calls LoadTranslation(LanguageFilePath(...)) and keeps the comment about the folder-only fallback. The inputs to keep in mind are an empty value, "..", any name with a slash, and a plain file name. Whether other separators, such as a backslash, should also count deserves a look while I am in the new function. A test of the new function should pin down each of these inputs, and show that only a plain name gives TransFolder() plus that name.

I am also dropping the setApplicationDisplayName call with product::kApplicationTitle. Qt can add the display name to window titles, which probably doubles the title on windows that already show it. Window captions then need checking.